This source file is not in the shape the project's formatter produces, so running the formatter over the tree changes it and any format check fails. Some lines run past the column limit (the `connect` for the financial picture labels). Others are wrapped by hand earlier than the formatter would wrap them (the `VerificaModulos` call in `Form_Load` and the success message in `Login`). Two small handlers keep their bodies on one line. I want the file to match what the formatter emits, with no change in behaviour, so later diffs stay small and about real edits.

The code here already behaves as wanted. `buildFinancialPanel` wires each financial picture and label to its click, press and other handlers. `Form_Load` calls `VerificaModulos` with the four `imgFinanc` and four `lblFinanc` pointers. `Login` builds the "Usuário … logado com sucesso!" message from the stored user name, and the two `Click` handlers forward to `financialClick`. The only problem is layout. The picture `connect` line is too long for the limit. The `VerificaModulos` arguments and the `usuario` and `message` statements are broken at points the formatter would not choose. `imgFinanc_Click` and `lblFinanc_Click` put their bodies on a single line, and the formatter expands those onto separate lines.

From where the formatter breaks and joins lines, the limit is probably 100 columns. The joined `VerificaModulos` line fits just under it, and the label `connect` lines stay as they are because they already fit. I will run the formatter rather than re-wrap by hand. Hand edits tend to drift from its output, and the same pass probably has to cover other files too: a test with a hand-wrapped `BoxRecord` initializer, and a helper file with a one-line `NomeComputador` and an over-long return in `chooseConfigFile`. Those should go in together so the whole tree is clean at once.

No behaviour should change, so I have to check that nothing else moves. Every string literal must stay byte-identical, including the accented "Usuário" and the "VARudaz" caption, because tests compare message-box records exactly. The captured `i` in each lambda must stay by value. The `(i / 2) * 2` grid placement must not change. The argument order in `ctx_.ui.message` must survive the re-wrap. Any unrelated text edit made at the same time, such as a label caption in a diagnostic tool, should be checked on its own merits and not taken for formatting.

No new test is needed. The existing suite should pass unchanged, especially the message-box record comparisons. A format check run over the file should report no differences, and running the formatter a second time should leave the file as it is.